The platform layer's test-facing hooks live under the name "inspect". Those hooks cover resetting state, composing the screen, listing bubbles and windows, and waiting for idle. The name reads poorly for what these calls do. Rename the facility so that every caller uses the new name consistently. Behaviour must not change anywhere.

This file is a fuzz entry point. It resets the platform state through platform::inspect::ResetForTests, sets up a random screen size and an HTML notification, then renders with platform::inspect::ComposeNow into a Canvas. The namespace and header are being renamed to observe across the project. The same move happens where ComposeNow is defined, in the test kit, in the benchmarks, in the alert tests, and in the Driver, which uses Kick, WaitIdle, IdleNextDue, WindowStack, WindowInfo, SetShuttingDown and NotifyWaiters. So this file only needs its include and its two qualified calls updated. A namespace alias or a forwarding header would keep the old name alive, and that defeats the point of the rename. That makes a clean cut the better choice.

The fuzzer's logic stays the same. The early return for inputs under two bytes is unchanged, as is the screen-size arithmetic and the desktopNotifications switch. The main check is that the build still compiles and links with no leftover reference to inspect. It is probably worth grepping for stray uses elsewhere. The existing alert and driver tests should pass unchanged.